Choosing Links > Check for newer versions (F9) freezes the main window until the web site answers or the check times out, which can be as long as ten seconds when the network is slow or the site is silent. During that wait the person can neither open Preferences nor do anything else. Only the quiet start-up check runs in the background today. The menu check should also return at once and report its result when the answer arrives. Pressing F9 again while an answer is still pending should not send a second request or show a second message.

Today CheckForUpdate(quiet) calls core::HttpGetText synchronously with UpdateCheck().TimeoutMs and passes the result straight to ReportReply. The start-up path is separate. StartQuietUpdateCheck uses HttpGetTextLater, keeps the handle in QuietRequest, and reports quietly when the callback fires. DropQuietUpdateCheck cancels that handle when the program closes. So the menu's check holds the event loop for the whole request, and the header comment even admits that the request waits without taking the person's input.

The obvious repair would be to add a third function, a background version of the loud check, next to the quiet one. That would leave two parallel request slots, though, and the start-up check and the menu check could both be in flight, each asking the site and each speaking. I would rather have a single path. CheckForUpdate always uses HttpGetTextLater, the state keeps one Request plus a Quiet flag, and the callback clears Request and reports with whatever Quiet says at that moment. That makes StartQuietUpdateCheck plain CheckForUpdate(true). DropQuietUpdateCheck becomes DropUpdateCheck and cancels whichever request is pending.

The interesting edge case is a second call while a request is pending. I return without asking anything new. If the new call is not quiet, I clear Quiet, so F9 pressed during the start-up check makes that pending answer speak in full: "up-to-date" or "Error checking for program update" as well as the newer-version question. A quiet call never turns a loud pending check quiet again. Quiet is set fresh only when a new request actually starts, and the callback reads UpdateCheck().Quiet instead of a captured value, so a later F9 takes effect.

Other things have to change with it. The header comments need rewriting to describe the background behaviour and the deduplication rule. Every caller of StartQuietUpdateCheck and DropQuietUpdateCheck needs renaming, which probably means program start-up and close. Any test that reads QuietRequest must switch to Request. The existing loopback test helper Check now has to pump events until Request returns to 0 before it reads the messages, because the call returns before the answer arrives. The test for an answer landing between handlers switches to CheckForUpdate(true) and DropUpdateCheck, and it should still show that a dropped check stays silent.

The new desktop test should pin down the user-visible promise. It points the site at a silent loopback case and sets TimeoutMs to 1500. Triggering the LinksUpdate action has to return in under 500 ms, and the server has to see exactly one request. Preferences must then open and show while the answer is still pending. A second trigger must show no message right away. Once Request returns to 0, at least 1400 ms should have passed, there should be no second server request, and there should be exactly one message, "Error checking for program update".

With the HTTP double, a separate menu test covers F9 during the start-up check. It checks that there is one request, that the answer is still waiting (unscripted, so it fails), and that the final message carries the "Check failed" title, which shows the quiet check was made to speak.